The limits tests carry their own copies of things that several test suites need. They spell out server error messages as literal text. They build the trace log path by hand, and they write the configuration document in a long form. They also format the "child exited" trace line themselves and keep a private statistics request along with a test about statistics counts. When a message or log location changes, every copy has to be found and fixed. The wanted outcome is a limits suite that relies on shared, single-source expectations and checks only limit behaviour, so it stays readable and consistent with the other suites.

Right now the limits test file has a few file-local pieces in its anonymous namespace: a STATISTICS request string and a timed_out(seconds) helper that wraps error_body around the request-timeout message. In the tests themselves, error_body("Access denied to client due to IP-based ACL") and error_body("Maximum Threads/Processes already in use") are written out inline. The trace is read with read_file(logs_dir() + "/tmquillet.log") in two places. The child-exit line is built by concatenating "\tChild ", the pid and " exited with code 0\n". The inetd test writes its config through write_config(config_doc(settings_with_ports(...))). None of this is specific to limits. The same messages and paths are probably checked in other suites, so each literal is a copy that can drift.

I want the expected bodies to come from shared names, ACL_DENIED and ALL_IN_USE. The trace should come from server_trace(), the exit line from child_exit(kid), and the config setup from configure(...), all of which I expect to live with the common fixture. I prefer shared named expectations over keeping local constants in this file. A local constant would fix the duplication only here, while the point is one definition that every suite compares against. I still need to confirm that those shared helpers exist with exactly these meanings. ACL_DENIED must equal the error body for the ACL message and ALL_IN_USE the body for the threads message. configure must produce the same document as config_doc(settings_with_ports(...)), ports included, or the inetd and tcpip_listen cases would bind differently. child_exit must keep the leading tab and trailing newline, since holds matches substrings and a looser string could match the wrong line.

The stop() check in StandaloneEndsIdleAndSlowConnections still expects stderr to be "Maximum Threads/Processes already in use\n". That is raw stderr text, not an XML error body, so it stays a literal. Replacing it with ALL_IN_USE would be wrong.

The EndedChildrenAreReapedAtOnce test is really about statistics. It counts Total, Active and ChildrenCreated after three served connections and one open one. It is the only user of the local STATISTICS constant. It fits better with the statistics tests, so I am moving it out of this file rather than keeping a statistics request here. I need to make sure it lands elsewhere intact. That means keeping the zombie check through children_of(server->pid()) reaching 1 within 3s, and resetting the open connection before stop(). Otherwise coverage of prompt reaping is lost. The timed_out helper also goes from this file. I should check whether any remaining test here still calls it, and if so, use a shared equivalent rather than dropping the check.

In ShutdownEndsWaitingChildrenAtOnce, the per-kid loop now calls server_trace() on every iteration instead of reading the log once. That is a few extra small reads, acceptable in a test, and it keeps the loop a single line. It does mean each kid's check sees the trace as it is at that moment. Since the server has already been stopped, the content should not change between iterations.

Behaviourally the tests should pin down exactly what they did before. A refused client gets the ACL body and the loop stays responsive within 2500ms. An over-limit connection gets the all-in-use body. The trace records three exits with code 0 and one with code 1. Each non-ignored kid's exit line appears after shutdown. If the shared constants were defined differently, these tests would fail on the first run, so running the whole limits suite is a direct check on the consolidation.